The reader tests for blocks whose two readings disagree are split across two near-identical table tests. They carry their own helpers for counting readings per block, mapping a register to its block and resetting the fixture, and the register-to-block helper special-cases the last block for no clear reason. The passing case checks only how often each block was asked for, not in what order, so a reader that re-reads a block late would still pass. I want one compact test covering both outcomes, a recovered read and a failed one, that pins the exact sequence of requests.

Today two tests cover the disagreeing-block behaviour. The first flips one bit of a register in either the first or the second reading of its block and expects a successful read. It asserts 26 requests in total, four readings of the tampered block and two of every other block, counted with ReadingsOf, plus correct image values and a progress total of 572 over 12 callbacks. The second makes every reading of the block yield a different value. It expects readFailed_ to be 1, exactly 2·(block−1)+4 requests with the block as the last four, and progress of 50·(block−1). Both rely on NextCase to reset the fixture and on BlockOfRegister, which returns 12 for registers at or above 1450 and (reg−900)/50+1 otherwise.

The weakness is that the success case only counts. A reader that reads the failing block twice, moves on, and comes back to it later would still produce four readings of it and 26 requests in total. The failure case is stricter but checks a different shape, and the two fixtures and helpers duplicate each other. The branch in BlockOfRegister is also unclear: for 1471, (1471−900)/50+1 is already 12, so the plain formula gives the same block for every register the cases use.

I will fold both into one table. Each case names a register, the reading to tamper (1 stores, 2 compares), and a flip mask. I use reading 0 to mean that every reading differs. For that case the tamper XORs the register with the running reading count. That gives four distinct values, so the second pair disagrees too, and it avoids depending on the exchange index the way the old code did. The expected request list is then built directly: for blocks 1 up to 12, or up to the failing block when the read fails, the first register of each block, four times for the tampered block and twice for the others. I compare it element by element with the readStart values of device.Requests(). That one comparison pins the order, the count, and that nothing is sent after a failure.

I will reset the fixture inline at the top of each iteration and use a stack FakeDevice, since a fresh device counts its requests anew. That lets NextCase and ReadingsOf go, and BlockOfRegister becomes the plain formula. I will keep 1010, 1175 and 1471 for both outcomes: an early block, a middle one and the short last block. I will drop 1020 and 1200, which add nothing beyond their neighbours. SCOPED_TRACE moves to testing::Message so the ints need no conversion.

Edge cases to keep in mind: in the failure case, progress_.size() must be block−1, so a failing block must not advance progress. I compare it against block − 1u so the types match the unsigned size. For the last block the success total stays 572 over 12 callbacks, the repeated block advancing only once. Image values are checked only on success. On failure the cells past the failing block should probably stay untouched, but that is not asserted here.

The test should pin down exactly this. Only the disagreeing block is read twice more, and in place, right after its first pair. A second disagreement ends the read at once with readFailed_ set. Progress reflects only the completed blocks. Other tests nearby are being tidied as well, but this file needs nothing beyond the reader fixture it already has.